The orvane command line has no way to copy a drive, or an image of one, that may be failing into a raw image file. Users should be able to rescue its readable data into an image. Unreadable sectors should be filled with zeros. A copy that is stopped should be able to continue later. The exit status should tell a complete copy apart from an incomplete or stopped one.

The shared CLI header has four things today. It has cli_options_s with the parsed flags and positionals. It has three exit codes: 0 ok, 1 failed, 2 usage. It has one declaration per command, such as command_partitions. An imaging command needs a file for the ddrescue-style map, so the option struct needs a QString map field for --map. main has to parse that flag and reject it for other commands. It must also insist on exactly two positionals: SOURCE and OUTPUT.

Exit code 1 is too coarse for this command. A finished copy with zero-filled holes is a different result from a run the user stopped with Ctrl-C. The stopped case matters most, because running again with the same map continues the copy. So I add exit_image_incomplete = 3 and exit_image_stopped = 4, with one comment over both, and declare command_image. The usage text needs the same codes.

Tests should check the following. Each outcome gives its own exit code. --map without image is a usage error. A wrong number of positionals is a usage error. A resumed run with the same map continues the copy instead of starting over.